The test cluster cannot answer the client's get-profile-clip and set-profile-clip requests, because it has nowhere to keep a clip id per profile. Client code that reads or replaces a profile's clip therefore cannot be exercised against it. The cluster should remember one clip id per profile name and hand it back on request.

ClusterEngine already holds the cluster's shared state (profiles, capabilities, replicas, federation, report, registrations) under mDataMutex, with a getter for each and a setter or, for registrations, an adder. The profile-clip answers in the new blob-answers code need the same kind of state: a clip id per profile name, where the name is the user the connection authenticated as, or empty for none. I add a std::map from profile to clip id and guard it with the same mutex, so the comment on that lock now covers seven members. I don't give it a separate lock, because it is a single small lookup.

profileClip returns an empty string when nothing is stored. setProfileClip with an empty id erases the entry instead of storing an empty value, so "keeps none" always reads back as empty. A test should check that a set followed by a get returns the id, that clearing restores the empty result, and that different profile names, including the empty one, are kept apart.